Several window handlers (the show-all button, the plot-tab switch that fills the analysis data list, and plot restyling) each repeat the same loop once for each of the five technique record lists. The repetition is tedious and easy to get out of step when a technique is added. These handlers should cover every technique from one shared description, with no change in behaviour.

Today the header declares the five global lists (eis_records, cv_records, dpv_records, ampero_records, potentio_records) only as separate externs. Each handler spells out one loop per list. EIS differs because it has three curves (nyquist, magnitude, phase) instead of one curve. Generic code that receives a record type through with_record_type over record_lists has no way to reach the matching global list. I want a compile-time mapping from record type to its list, so I am adding a records_of template with an explicit specialisation for each record type. They are inline in the header so every translation unit can use them. A runtime switch on technique_id would not work, because each branch would return a different QList type.

The per-type differences go into overloads of set_visible and restyle, with an eis_record overload beside the generic one. Restyling must still touch only the lists whose plot_tab_of_records matches the current tab. That means CV and DPV both on voltammetry, and EIS must still skip records that have no nyquist_curve. The order of the analysis combo must stay EIS, CV, DPV, amperometry, potentiometry. That holds only if record_lists is in that order, which I still need to check. Tests should cover show/hide over all lists, the combo entries and their order, and restyling limited to the current tab.